On the notification template pages, a user can type or paste a subject longer than the settings file gives back, and a body file name longer than is kept. The extra text disappears silently after saving and reopening. Each edit should accept only as much text as will actually survive.

FillTemplateForm puts the subject, the body and the body file name into their edits with no length limit. Each edit therefore takes whatever the control allows. The subject is stored in info.ini and read back through the settings' value buffer, so only kProfileValueLength characters (511) return. The body file name is probably cut to kBodyFileCapacity when OK takes it, though that still needs a look. In both cases the user sees a text the dialog cannot keep. I could cut the text on the way back instead, but that hides the loss. Limiting each edit on fill stops it at the keyboard.

The fix is to call LimitText on the topic edit and on kBodyFileEdit before setting their text. The body edit gets no limit of ours, because the body is written to a file of its own. A text set by the program can still be longer than the limit, for example a hand-edited setting, because EM_LIMITTEXT only bounds what the user enters. The IDialogControls interface and the fake controls used in tests both need LimitText. The test should fill every template form on every notification page (11 in all) and pin down the recorded limits as exactly the topic edit at 511 and edit 1097 at 258, with nothing set on the body edit.